In a Japanese word library, a word written in kanji (for example 食べる) is only marked right when the learner types exactly the kanji form. A learner who types its reading in kana (たべる) is marked wrong, even though they know the word and may not be able to produce the kanji through their input method at all. I want a setting on the settings page, in the spelling group and labelled "接受读音作答", that makes a kana reading count as a correct answer. It should be off unless turned on, saved immediately, and take effect on the very next answer the study window judges.

The settings page now has a "拼写设置" group that holds a single checkbox, CheckBoxAutoClearEditInput, laid out in a QHBoxLayout. Each checkbox there is created through Check(), wired to its clicked signal in ConnectSetupPage so that only user clicks write back, and initialised from the store in FormCreate. The auto-clear handler writes to manage_ and also pushes the value into study_->WordLib and WordLib0, because the word library caches it.

The new option sits in the same group, so I switch that group to a vertical layout and stack a second checkbox under the first. A tooltip explains that a kanji word may be answered with its hiragana or katakana reading. It needs a member in the header, a CheckBoxAcceptReadingClick slot, a clicked connection next to the other two, and setChecked(store.acceptreading) in FormCreate. I use clicked rather than toggled so that FormCreate setting the box does not write the value straight back to the store.

Unlike auto-clear, I don't copy the value into the word library. The answer-judging code in the study window is being reworked anyway, and the simplest rule is for it to read manage's acceptreading every time it judges an answer. That way there is no cached copy to keep in sync between WordLib and WordLib0, and a change made between two answers applies at once. The handler just guards on manage_ and stores the checked state. The store field, its config serialisation and the reading lookup itself belong to other parts of the project. I still need to check that saving the config happens on assignment, or through whatever path the other settings use.

The test should check three things. A stored true makes the box start checked, and a fresh store leaves it unchecked. The box text is exactly "接受读音作答". Then, with a reading table mapping 食べる to たべる and a library containing 食べる, the test toggles the box on, off and on again. Each time it confirms that manage.acceptreading follows the box and that the config text contains <acceptreading>-1</acceptreading> or 0. It then types たべる and expects the comment to read "正 确" or "错 误" to match.